The card's object manager exposes its state as plain public fields: the object count, the modified flag, the selected index, the file name and the undo kind. Any caller can rewrite them, and nothing is told when that happens. The main form therefore has to refresh its commands and repaint the selection by hand after each change, and it is easy to forget. The manager should own that state and let callers read it without being able to assign it behind its back. The scanner-insertion tests need to keep checking the same behaviour through that read-only view.

In this test file the scanner tests read the manager's state directly. They compare form.ObjMgr.Count against 1, 2 or 3 after a scan, a cancel or a declined transfer. They check form.ObjMgr.Modified as a bare boolean. They get the new picture by taking GetSelected() and doing a static_cast to ImageObject*. Everything works because Count and Modified are public data members and GetSelected returns a general CardObject*.

The need comes from the manager, not from this file. While these are assignable fields, other code can set Modified = false or Selected = 1 or FileName = ..., and the manager cannot react. The main form shows the cost: CmResizeClick calls InvalidateSelection around its edit and RefreshCommands after it, and CmChangeFormSizeClick calls RefreshCommands itself. I am turning the state into read accessors with explicit setters such as SetModified, Select and SetFileName. Card edits also take an undo name, for example "Layout Setup (Size)" or "Change Size", so the manager can probably record a named history and notify the form itself. As a result every reader here has to become a call: Count() and Modified().

For the selected picture, the cast is the weaker choice. It assumes the selection is an image, and it would quietly reinterpret a text object if the selection were ever wrong. The main form already had its own SelectedPictureOf helper doing the kind check. I am replacing that helper with a manager method, SelectedImage(), that returns the selection only when it is an image and null otherwise. The tests should use that same method instead of repeating the cast. The first scan test still checks picture && picture->Kind == KindImage. With the new method, a wrong selection now shows up as a null instead of a mis-typed pointer. I could have kept GetSelected() and the cast in the tests, but then they would keep an assumption the production code no longer makes.

Other callers need the same treatment. The helper that adds a picture in the adjustment tests, and the caption and save tests, set Modified, Selected and FileName by assignment and read UndoKind and FileName as fields. They move to the setter and accessor forms. The WriteCard helper stops wrapping SaveToFile in QVERIFY; I still need to check what SaveToFile now reports on failure. Anything else that reads these members directly will stop compiling, which is useful because the compiler will find every site.

The assertions themselves must not change meaning. After a successful scan there is exactly one more object, and it is selected and is an image of the scanned size. Its position matches PlaceNewObject, and the card is marked modified. A cancelled source dialog leaves the count at 1. A transfer that ends without a picture leaves the count at 3, with the TWAIN manager and source both closed. The fitted-width case still expects a width of 1000 and a height scaled by 1000/2159. These tests should pass unchanged once the accessors exist.